The form never contacts the maker's service. There is no version check, no installation or session number, and no banner. Startup and each refresh should do these steps, and a banner click should be reported and its page opened. The stored and fetched headlines must keep working when the service is down.

Right now FormShow and FetchPages each hold only a placeholder comment where the service steps belong. The form has a web client for the news pages but no object for the service. So the class needs a service proxy, `HTTPRIO`, built from `addresses.service_url`, which means including the service interface header. It also needs private steps: `RegisterInstallation` for the serial number, `RenewSession` for the session number, and `ShowBanner` and `BannerStep` for the banner. I am splitting these out rather than writing them inline, because both FormShow and the refresh cycle need registration and session renewal. `Image1Click` becomes a public handler next to the other UI events.

Every service call can throw a `KranterError`. Each step except `RegisterInstallation`, whose errors its callers catch, catches its own error and writes a distinct "pos N" log line, so the pages still load when the service fails. If `checkversie` says the program may not continue, the timer is disabled and the stored headlines stay readable. If the banner fails, the service should be told it was blocked.

Tests need a service address. They should run with the service unreachable or answering 404 and check the exact sequence of log lines, including the entries from FormShow and from the refresh cycle.